The message-box wrapper can only show notices; it has no way to ask the operator a yes/no question. The payment workflow now needs to ask for confirmation, for example before acting on an ambiguous payment state. It needs a modal question in Portuguese ("Sim"/"Não") where "Não" is the safe default, returned on ESC or on a closed box. Tests also need a way to answer it without a real dialog.

Today MessageBox::show either routes the text to an installed test handler or builds a QMessageBox with a single Ok button under the active window. Nothing returns an answer, so a view like WindowView cannot offer a yes/no choice. I'll add an ask function that returns true only when the operator picks "Sim". The real box uses QMessageBox::Question with Yes and No buttons relabelled "Sim" and "Não". "Não" is the default button and also the escape button, so Enter without thought, ESC or closing the window all mean no. Relabelling the buttons needs QPushButton included. The box keeps the "MessageBox" object name so anything that finds it by name still works.

For tests I'll keep a separate static question handler next to the existing notice handler rather than change the notice handler's signature, which would break every current test. Clearing it with an empty function restores the real box. There is one edge case: a test that installed only a notice handler. In that case the question goes to that handler as an Information notice and the answer is false, so such a test never blocks on a modal dialog. WindowView will expose this as askYesNo. Tests should cover the question-handler result passing through, the fallback returning false, and the restore behaviour.